At the end of a run, the result table and log can still show cells stuck at "doing". A step that never finished has no verdict. A step that never began looks as if it were in progress. Every item a run takes on should be shown as "doing" up front and then end with a real verdict. A step cut off mid-way counts as FAIL. A step that was never reached is left blank, not PASS. A controller that gave no answer at discovery should read "No answer" in its FW Version cell rather than an empty or stale version.

Today ResultTable::ShowResult writes a cell only when a writer reports a state. Nothing settles entries at the end of a run, so a Doing entry stays "doing" forever. There is also no way to mark an item as belonging to the run before its step starts. The record is getting a Pending state, shown as "doing" like Doing, plus RunRecord::SettleUnfinished, which blanks pending entries and turns in-progress ones into FAIL with a timeout code. I add MarkPending, which sets Pending with "doing" text and paints the cell for the layout. I also add EndRun(layout), which settles through the record and repaints only the entries it changed. Both skip cells whose column is negative, i.e. not in the layout. I keep the settling logic in the record rather than the table so the log and the screen agree.

FixedText for FwVersion returns kNoAnswerText when host.bNoAnswer is set. Callers now need to call MarkPending at run start and EndRun at the end. That wiring probably lives in the run code and still needs a look. Tests should pin down that a pending-only item ends blank, that a Doing item ends FAIL, that a passed item is untouched, and that a non-answering host shows "No answer".